The second half of the test for unsafe paths and a linked extraction folder reuses the first scenario's archive name and wipes the whole output folder before running. It should use its own archive, so the two checks stay independent and the earlier results are left alone.

Right now, after checking that unsafe entries are left out and that only "x.mpak+f.GZ" remains under form.tempPath, the test calls fs::remove_all(out()). It then links ExtractedFiles\x.mpak to the game folder and calls extractAll with a one-entry list. Both scenarios share the name x.mpak, and I probably have to clear the output folder only because the first run already created that folder, where the link must go. Deleting everything under out() also throws away what the first half produced, and the link-refusal check then relies on how extractAll rebuilds x.mpak.

Instead, I write a fresh archive with a.txt as game / "y.mpak" and load it with loadArchive. I link form.extractedFilesPath / "y.mpak" to game.path() and call extractAll() with no arguments, so it uses the loaded archive. Because y.mpak has its own folder name, nothing from the first half needs deleting. The expected message becomes "ExtractedFiles\y.mpak is a link; extraction does not follow links.". The test should still check that game / "a.txt" does not exist, so nothing is written through the link. MAKE_LINK_OR_SKIP still skips on systems that cannot create links.